Address book discovery misreports results when a PROPFIND does not come back as a multistatus. If the member listing fails with a status such as 404, the responses from the earlier lookup can still be read as if they were address books. Any non-multistatus answer is also tolerated, even one below 400 that is not a "look elsewhere" answer. Discovery should skip only 4xx/5xx statuses, report the rest as errors, and never show stale results.

Today `FindAddressBooks` sends a depth-0 PROPFIND on the start URL and later a depth-1 PROPFIND on the home, or on the start URL, reusing the same `DavMultistatus reply`. `Propfind` never clears `reply`, so when the second request fails it still holds the first request's responses. The loop over `reply.responses` then probably treats those stale entries as candidate address books. I want `Propfind` to reset `reply` on entry, so a failure always leaves it empty. Clearing it only in the caller would leave the same trap for every other caller. Both checks in `FindAddressBooks` also let any `ServerError` through. A status such as 404 or 405 rightly means "keep looking", but a `ServerError` with a status below 400 is probably a redirect or a success without a multistatus body. Skipping that hides a real fault, so I will add one small predicate that treats `ServerError` as non-fatal only when `status >= 400`, and use it at both call sites so they stay in step.

Separately, `DavClient::Send` reads the body after the loop even when the reply is no longer open. I will guard that read with `isOpen()`. Tests should cover three cases: a 404 on the member listing after a good first answer yields no address books, a 404 or 405 on the start URL still lets discovery continue, and a status below 400 reported as `ServerError` comes back as a failure.